When a combo box's list is dropped down and the user presses Escape, whether the focus is on the combo box or on its edit field, the key goes straight to the dialog. The dialog usually treats Escape as Cancel and closes, when the user only meant to close the list. Escape should close the open list first, and the dialog should never see that key press, just as on Windows.

Today the canvas key handler turns the wx key into a virtual key, takes the modifiers, and hands WM_KEYDOWN or WM_KEYUP to the key target through DeliverInput whenever there is a virtual key. Nothing checks whether that target is a combo box with its list down. The focus can sit in the combo's child EDIT window, so I need to walk from an edit child up to a parent that is a ComboBoxClass. If that combo's `dropped` is set, I send CB_SHOWDROPDOWN FALSE so the box closes its list and notifies its owner, and I consume the key.

I do this only on key-down. A lone key-up reaching the dialog is probably harmless, but that still needs a check. I also skip e.Skip(), so no character event follows either. Handling Escape in the list's own popup doesn't cover this case, because the focus stays in the field while the list is up.

A test should cover these points. Escape with the list dropped closes it and does not cancel the dialog. A second Escape then reaches the dialog. Escape from the combo's edit field behaves the same way. A plain EDIT that is not a combo child is unaffected.